The number field's keyboard tests check typing, paste, cut, undo and backspace, but not two everyday shortcuts: Ctrl+C and Ctrl+A. A user who copies a selected part of a number must find the text and caret unchanged. A user who presses Ctrl+A must get the whole number selected, with the caret at the end, so the next digit replaces the whole value. Please pin both behaviours down so a later change to the field's key handling cannot quietly break them.

The data-driven key test takes a locale, a starting text, a caret position and what is probably a selection start and length. It then presses a named key through the small lookup table of shortcuts, with entries such as ShiftIns, CtrlX and CtrlZ, and compares the resulting text and caret. Ctrl+C and Ctrl+A are missing from that table, so no row can use them. Adding them to the table is the natural fit. I can then add a copy row on "123" with the first two characters selected, expecting "123" with the caret at 2. I can also add a select-all row in the "it" locale on "5,25", starting with the caret at 1 and no selection, expecting the text unchanged and the caret at 4. The comma matters here: select-all must not normalise or reformat the number.

A row that only compares text and caret cannot show that the whole number ended up selected, or that the selection is useful. So I also want a separate test. It sets the "it" locale, puts "123456" in the field with the caret at 2 and focuses it. It sends the real Ctrl+A keystroke, checks that selectedText is the whole "123456", then types "7" and expects the text to be exactly "7".

The field filters keys itself, so I still need to confirm that its handling passes these modifier shortcuts through to the line edit instead of swallowing them. If it swallows them, that handling has to change too.